The map screen's picture has its captions "Score", "Crystals" and "Locks" baked in English. A translated build has no way to redraw that picture with localized captions, so it stays English in every language. The map captions should be translatable, should be redrawn for each language with the other word-bearing pictures, and a long translation should shrink to fit rather than overflow.

In mapa() the three captions are drawn with letter() from literal English strings, centred at 625 or 644, with no width limit. The per-language generator pass rebuilds only the pictures that carry words, and it can reach those drawings only through a hook for each file. Here addMapJobs bundles mapa() with the cover jobs, so a words-only pass cannot pull out just the map. I split the mapa() job into addMapWordJobs and have addMapJobs call it first, so the full build produces exactly the same set of jobs as before. Declaring it in the shared header and calling it from the --words path falls outside this file.

The captions go through tr() and get a maximum width of 240 so a long translation shrinks rather than spilling off the panel. A 240 limit is roughly the side column's width. The rounded boxes below are only 160 wide, so that may need a look. A check should confirm that the English output of mapa() is unchanged. It should also confirm that a deliberately long translated caption is shrunk and shows up in the worst-fit report.